The COMM, memory and transponder editor callbacks are driven by bare numbers. A 5 means "move the cursor" and a 10 means "show the panel". Some callers already use the named open, down and up commands, but others still pass raw values, and the only key to what they mean is one comment in a header. This makes the code hard to read and easy to get wrong when a new editor or caller is added. I want every editor command written by name throughout the radio, menu and editor code and its tests, with no change in behaviour.

The editor handlers all take a single int32_t command and switch on it. The named cases EditorCmdOpen, EditorCmdDown and EditorCmdUp already exist. Two commands have no name. StandbyFreqEditor and MemoryLabelEditor handle `case 5` to move or cycle the cursor. StandbyFreqEditor and SquawkCodeEditor handle `case 10` to load runtime state and draw the panel. Those same literals show up on the calling side too. OpenFrequencyEditor and MemoryLabelEditor pass 5 to OpenEditor as the cursor-key command. MemoryFreqEditor binds KeyRightPush to StandbyFreqEditor with 5, and OpenCommPanel calls StandbyFreqEditor(10) and SquawkCodeEditor(10). The header comment lists the mapping, but nothing enforces it.

The fix is to give the two missing commands names, EditorCmdExtra for the cursor move and EditorCmdShow for the show action. Then I use those names, and the existing EditorCmdOpen, EditorCmdDown and EditorCmdUp, everywhere a raw number stands for a command. I'm keeping them as plain integer constants rather than making the command a scoped enum. The handler type is void(*)(int32_t) and is stored in key bindings. OpenEditor's last argument is also a free-form value that the editor passes back to the handler when the cursor key is pressed. The editor test passes 16 there, so that slot has to stay an integer. A scoped enum would force casts at every Bind and OpenEditor call for no real gain.

Behaviour must not change, so I plan to keep the values at 5 and 10. That way any binding or table I miss still sends the same number. The new names also must not collide with the other commands or with 16, because a handler tells the cursor key apart from the others only by value. That holds if the values stay as the old comment documents them. EditorDefaultStep uses a different small-integer set, its step rules. The tests pass it 2 and 0, which I will spell as EditorRuleUp and EditorRuleNextDigit. These are a separate vocabulary from the handler commands, even where the numbers overlap, and I should not merge the two sets.

Other callers need the same treatment. CommPanelKey and XpdrPanelKey call SquawkCodeEditor(10). PageAction opens many editors with 0: squelch threshold, memory frequency and label, aircraft ID, time, date, pitch and roll offset, and volume. Those become EditorCmdOpen. The header comment that lists the numeric protocol needs rewriting, so it explains the protocol by name and doesn't keep its own copy of the numbers. I still need to check the other editors, such as time, date, aircraft ID and offsets, for leftover literals in their switch statements.

Edge cases are few, because this is a rename. The one thing to watch is a handler that relies on a literal falling through to a default case. If a case label changes to a name with a different value, the handler would quietly stop responding. Keeping the values equal avoids that. Another risk is the cursor argument in OpenFrequencyEditor. It used to be the literal 5 and must now match the `case EditorCmdExtra` label in StandbyFreqEditor. Otherwise pressing the position key in memory editing would do nothing.

For tests, I will update the editor key test so that opening with EditorCmdDown and dispatching the knob keys records EditorCmdDown, EditorCmdUp and then the caller's 16, unchanged. That checks that the cursor-key value is passed through as given. The step tests should use the rule names and keep their existing cursor expectations. A useful extra check is that EditorCmdExtra and EditorCmdShow differ from each other and from open, cancel, OK, down and up. That catches a future edit that lets two commands collide.